The program lets an administrator edit /etc/hosts.allow as if its rules protected services. On current Red Hat–family systems nothing reads that file any more, because TCP wrappers are gone since release 8. The program should notice this and tell the administrator. Installing the korv-gate router under systemd also places its script in an init-script directory that may not exist, and should stop doing so.

Today instalarKorvgate always puts the script in /etc/rc.d/init.d if it exists, else /etc/init.d, whether or not systemd is running. On a systemd host the unit runs the script by its path, so no init-script directory is needed. Writing into /etc/init.d there could create that directory, and that would break a later chkconfig install. I will check SystemdEnMarcha once. Under systemd the script goes to /usr/local/sbin, which every family has and no package owns, and I create its directory first with mkpath. Without systemd the old choice of directory stays. The header comment has to say this.

For hosts.allow I am adding hayTcpWrappers, declared beside the reader. It returns true if any known tcpd binary exists, or if libwrap is in a library directory or in one of its *-linux* multiarch subdirectories. The window then shows a red "sin efecto" label and a tooltip that explains why. A test should cover three cases: a tree with neither piece, one with only libwrap under a multiarch subdirectory, and, under systemd, a script that lands in /usr/local/sbin with no init.d created.